Every frame, each turkey, the explosion, the grass patches, the logo and the trees copy the stage under them before being drawn, and the next frame pastes those copies back to erase them. Each copy is always just the tiled background, because all saving happens before any drawing, so the copying is wasted work and memory on every frame. Erasing a sprite should put the tiled background back over its place without those copies being made or kept. The picture must stay pixel-for-pixel the same, including for sprites partly off the top or left edge and before anything has been drawn.

Step 3 of AnimateFrame erases last frame's sprites with RestoreBackground, and the steps after it save the stage under each sprite with StoreBackground. The fixed sprites go through store_fixed, and the turkeys and the bomb save right after touch(). The touch callback restores a fixed sprite just before a moving sprite saves over it, so that the moving sprite saves background and not grass. Each sprite therefore holds a copy of a rectangle of the stage, and that copy is written back the next frame at the same X and Y, which have not changed since.

Those copies only ever hold one thing. All saving comes before all drawing, and any fixed sprite in the way is restored first. So whatever a sprite saved is the freshly tiled background over its rectangle. Restoring can just lay the tile again over X, Y, Width, Height. I'll add a rectangle-only variant of TileDC on cTile and use a small restore lambda in place of RestoreBackground. Re-tiling the whole stage with TileDC would also be correct, but it is far more drawing per frame. It would also paint over fixed sprites that FixedSprites deliberately leaves alone, on the stage and on the screen. The rectangle has to match exactly what TileDC puts there, tile phase included, so the result is indistinguishable from before.

With the saved copies gone, "nothing was saved yet" now has to be stated explicitly. On the first frame (m_lFramesDone == 0) there is nothing to undo. The explosion has nothing to undo until it has been placed once, so I'll keep a member flag that is set where the bomb is positioned. An explosion that starts again later still restores where it last was, because its X and Y are unchanged since. Turkeys wrap to negative coordinates (0 minus their size), so the rectangle can stick out past the top or left. Nothing may be drawn there, just as TileDC draws nothing there. A zero-width rectangle should draw nothing. Tiling after the tile was cleared should throw, like TileDC.

Fixed sprites that FixedSprites leaves alone stay untouched as before. LeftAlone still gates the restore, and the touch callback now simply calls restore. Since nothing is saved, steps 4 and 7 have nothing left to do. The turkeys and bomb no longer call StoreBackground. The explanation in fixed_sprites.h about keeping a saved background has to change: a sprite left alone needs nothing kept, because restoring it later lays the tile.

Probably StoreBackground and RestoreBackground become unused by this form. I'll check whether other callers or their tests still need them before touching cSprite. I should also look at whether after_restore observers or frame tests assume anything about saved copies.

The tile test should fill the surface with a marker colour, tile one rectangle, and check every pixel. Inside the rectangle each pixel must be the whole-tiling pixel at that position modulo the tile size, and outside it the marker must remain. It should cover rectangles across tile edges, partly above and left of the origin, partly past the far edges, exactly on a tile boundary, with zero width, and wholly outside. It should then confirm that a cleared tile throws. Existing frame-level tests should still show identical frames, including the first frame and the frames before and after the first click.